The category leaders report, like the other season reports that filter on the selected matches, does not reliably handle the case where the user picks the whole season rather than a subset of matches. The wanted outcome is that "whole season" covers all of the season's matches, a real subset still narrows the rows, and every season report treats the selection the same way.

Today ExportFile passes GetSelectedMatchesCriterion("SEASON") into each section through SetReport. BuildQuery then feeds that text straight into m_query.AddWhereCriteria(m_matches, 1), beside the NUMBER <> 'TM' filter. The whole-season case is probably where this breaks: the criterion is empty then, or it does not stand for "the rows of the season's matches", and handing it to AddWhereCriteria unchecked gives a wrong or malformed WHERE. The high, match-by-match pass rating and serve reports make the same raw AddWhereCriteria call, so the problem is shared. I am giving it one shared home in a new season-matches header. It will have three forms: one that builds and applies the criterion from the report, one that only builds the criterion text from the report, and one that applies criterion text the section already holds, since the section only keeps a string. This beats adding an empty-check at every call site, which would drift apart over time.

The contract of SetReport's matches argument changes: empty now means the whole season, so I will update its header comment to say so. The other season reports need switching too. A test should check three things. A whole-season export returns every match's player rows. A chosen subset returns only those matches. The team-total exclusion and the ordering still apply either way.